The golden test covers only the default NMEA output of each golden log in tests/data. GPX files, UTC NMEA with GGA lines and one-file-a-day splitting have no stored reference output. A change in any of them would pass unnoticed. Each golden log should also have stored files for every one of these formats. The test should check all of them. Running make golden should regenerate them, so the stored outputs and the test always cover the same set of files.

Today the golden test builds a ConversionService with kGoldenBias and loads the log. It exports only the default ExportRequest into a temp dir and compares that one file to the stored pair.Nmea. The t2n_make_golden tool probably writes its outputs separately from this. If I simply add more exports to the test, they could drift from what the tool writes. So I'll put one function, WriteGoldenOutputs, in GoldenLogs.cpp. It writes every output of a pair into a directory and returns the file names. The test then compares each returned name against tests/data. The make-golden tool should call the same function, and I still need to look at that tool and wire it in. File names derive from the stem of pair.Nmea: "<stem>.gpx", "<stem>-utc-gga.nmea", and day pieces from SplitPieces with SplitMode::Day on "<stem>-day.nmea". The day names come from ExportPiece::Target, since the dates aren't known ahead of time.

Failures throw runtime_error, because the helper isn't tied to gtest. That covers a load returning LogKind::None, a failed export, and an empty or not-Ok piece result. The day files need an extra check. A stale stored day file that is no longer written would otherwise go unchecked. So the test lists the "<stem>-day-" files in tests/data and compares them, sorted, with the written ones. It also requires that at least one day file is written. The test also moves TempDir inside the loop, so each pair gets a fresh directory.